Three checks in the default data-capture tests do not match how the capture tool and ffprobe behave. The video probe expects the stream fields in the order they were requested, but ffprobe prints them in its own fixed order. The upscaled 4K bit-rate floor is so low that it would pass even if the requested rate were clearly missed. The rational-frame-rate test passes a per-run PNG output directory that captures taking stills with --at do not need. The tests should state the real behaviour precisely, so that they fail only when the capture itself is wrong.

In VideoMeetsTheHostsSpecifications, the probe asks for profile, r_frame_rate, color_primaries and color_transfer, and the test expects them back in that order. ffprobe does not follow the order of -show_entries. It writes stream fields in its own order, and there the colour fields come before r_frame_rate. So the expected string should be "High,bt709,bt709,60000/1001". Both colour values are bt709, so the order between those two cannot be told from this output, and I do not need to settle it. The values being checked stay the same: High profile, BT.709 colour and a 60000/1001 frame rate.

In UpscaledVideoHasTheFrameSizeAndABitRateForIt, the bit-rate floor is 30e6. The 4K stream is meant to run at about 41.5 Mbit/s, and a 30 Mbit/s floor would let a badly undershooting encoder pass. I will raise it to 35e6 and add a comment giving the target rate. That leaves room for normal rate-control variation over a short clip and still catches a rate that was clearly not applied. I will keep it a GE check, because an exact figure would be brittle across encoder builds.

FramesOfARationalRateShowTheirExactDemoTime runs three captures, each with a "--png <dir>" option, and reads frames back from those subdirectories. Captures taken with --at probably write their stills into the working directory under FrameFileName(n), so the separate directories are not needed. Without them, all three runs write into one directory. That only works if the frame numbers never collide. The 60000/1001 run writes frames 600 and 601, the 1000/37 run writes 271, and the 100 fps run writes 1001, so each file is unique and none is overwritten by a later run. If someone later adds a stamp that lands on one of these numbers, the comparison would quietly compare a file with itself, and the comment above the test should make that easy to spot.

The test still has to pin down three things. Frame 601 at 60000/1001 must match frame 271 at 1000/37, both at 10027 ms. Frame 600 must match frame 1001 at 100 fps, both at 10010 ms. And frames 600 and 601 must differ, so that it is the picture's time, not a constant image, that makes the other two comparisons pass. The check that frame 601's file is not empty stays, since it guards against comparing two missing files. I should still look over the tool's option handling to confirm where stills go when no directory is given.